Several files do not match the project's formatter style. Examples are include order, long expressions wrapped by hand, and one-line ifs. In the command table test, the near-miss name list is packed several entries per line. Bring the code to the style the formatter produces, so formatting checks pass and later diffs stay small.

In `near_misses()`, the initial vector of names is written as a hand-packed braced list, with several strings per line. The formatter wants this list one element per line, aligned after the opening brace, because the list does not fit on a single line under its rules. The contents do not change. The mixed-case and padded variants of "status", the empty string, the long runs of 'a' and 'l', the `library_collection_*` near misses and the seven-byte string with an embedded NUL all stay, in the same order. Only line breaks move.

This is a pure reformat, so I'm not changing behaviour or merging it with any logic fixes. The test should still build the same vector and pass unchanged. The one thing worth double-checking is that the `std::string("status\0", 7)` entry keeps its length argument. The other touched files get the same treatment from the formatter: includes sorted, ifs split, calls rewrapped.